Playing a recording today works only into a WAV file. Running --play without --wav just reports that the recording player's browser view and window are not built. I want a recording to be watchable in the browser UI, the same way a live run is. It should print the page's address with its token, optionally open it, and send each frame, the new path samples and the console lines to connected browsers. The browser's play, pause and seek should also drive the timeline. This matters because a recording is no use if nobody can look at it.

Right now the player's publish step works out which frame is current. It finds the range of path samples up to the play time and moves the console-line cursor forward, handing each due line to bridge_line. It then builds a bridge state for the window. player_turn runs ui_run_commands, advances the clock and publishes. player_run is a loop that calls player_turn and then sleeps with plat_sleep until next_pub. Nothing here talks to the websocket server, so a browser has no way to see a recording, and the play entry point stops on "unbuilt" whenever --wav is absent.

The browser already understands the message shapes a live run sends: "state" messages and "out" messages with a lines array. So I reuse those shapes and don't invent a protocol for the player. In publish, after the line cursor has moved, I emit one out message holding the lines [l0, line_i). I skip it when that range is empty. Then I emit a state message. It carries t and the shown speed, the frame's JSON text spliced in as is, the epoch, and a play object with end, running and speed. It ends with the path samples [from, to) as arrays of t, x, y, z. Keeping publish as the single place where both the window and the browsers get their data means seek and epoch handling stay consistent between them. On a seek back, the epoch changes and the sample range covers the whole path again, so the browser redraws. I only build these strings when ws_clients() is nonzero, so a session with no browser pays nothing. Lines go out before the state message, which matches the order the browser will expect.

The browser's timeline messages arrive through ui_on_message. player_turn must call ws_poll before ui_run_commands, so that a play or seek from the browser takes effect in the same turn. The blocking sleep in player_run also has to go, because a browser message should wake the loop. I gather the websocket fds with ws_pollfds, leaving one slot free for plat_interrupt_fd, and wait in plat_poll_s until next_pub. Afterwards I call plat_interrupt_poll so Ctrl-C is handled. On exit I call ws_close_all before api_own_close.

Listening goes into its own player_listen so a test can open the port without entering the loop. There is no machine behind a recording, so I clear the HTTP export hook with ws_set_http(nullptr). If the port is taken, I return false unless port_busy_ok is set. In that case I print a console line saying browser viewing is unavailable and carry on. On success I print, through tr_complain, the address with the host (localhost, or the this-host wording when bind_any is set), the port and the token, followed by the counts of frames, path samples and lines and the length. When the open option is set, I open the localhost URL. player_run becomes bool: it calls player_listen only when port > 0 and returns false if that fails.

Outside this file, player_run and player_listen need their declarations in the header. The play entry point should call a live path when --wav is absent, turning a false result into exit status 2. That path refuses the window, since it is still unbuilt.

A test should check the stderr text exactly, including the counts and the duration. It should check that the first turn's state message has t 0, speed 0 and an empty path, with the frame and epoch spliced in. After a browser sends play and time advances, the due lines should arrive in one out message before a state message listing the new samples with running 1. A seek back should produce a new epoch and a path that starts from the beginning again, and the lines passed again should be resent.